Exported pictures should carry the script that made them, so that opening the picture restores the script. A relative palette name has to point to the palette from the picture's folder, or from another given folder, not from the script's folder. Otherwise the reopened picture cannot find its palette.

Right now BeginExport in the header is an inline pass-through to m_export.Begin(request). StartExport calls m_export.Begin directly with a brace-initialised request. The worker is going to embed the script text in PNG and JPEG files. That text includes a palette name, and the worker has no way to know it relative to where the picture lands. The script object is what knows m_strPaletteFile and m_strScriptFolder. So BeginExport has to stop being a forwarder: it takes the request by value, fills paletteName through PaletteNameFrom, and then calls Begin. The folder it uses is request.scriptFolder when that is set, for the tool's "-o -" case. Otherwise it is the absolute folder of request.path.

StartExport should go through BeginExport so the window's exports get the same naming. Every brace initialiser now needs the two new trailing fields. Tests should export into a subfolder and check that the stored name reads "../colours.png". They should also check that the reopened script saves byte for byte like the original.